The test VideoAndFramesAreCommittedTogetherOrNotAtAll in the capture output tests builds the same finished-but-unnamed recording twice. Each time it creates the output video, creates the frame directory, writes placeholder video contents and writes one frame. Because the two copies can drift apart, the failing commit and the succeeding commit may end up testing different setups. The setup should be written once and shared by both cases.

In VideoAndFramesAreCommittedTogetherOrNotAtAll, an inner scope sets up an OutputFile and a FrameDirectory. It calls video.create(videoPath) and pictures.create(frames), puts "new video" at video.writablePath(), and writes frame 0 with kPicture. It then swaps the video's name for a FIFO to check that nothing moves. Later the test repeats those four steps word for word before calling commitRecording and expecting the committed contents. I want one description of "a finished recording of one frame, not yet named" so that both halves are guaranteed to start from the same state.

I'll use a local lambda that captures by reference and takes the video and pictures by reference. Objects built outside it can then be created in each scope, and the FIFO case destroys them at its scope's end. A lambda is the right choice because ASSERT_TRUE inside a void-returning callable works, and it keeps the asserts' error messages. One catch is that a failing ASSERT returns only from the lambda, not from the test, so a setup failure no longer stops the test right there. It does still mark the test failed. The test's assertions and expected contents stay as they are; only the setup moves. This fits the wider cleanup, where two directory scans for leftovers of gone processes are being folded into one shared leftoversOfGoneProcesses helper.